Renaming, sorting a clip into a folder and undoing that move fail on file systems that refuse both the atomic no-replace rename and hard links. They should work there too, and still refuse to replace a file that already has the target name.

Today the no-replace rename falls back to a link-based path, `rename_by_link` from commands/file_ops.h. The rename tests call it directly: it returns `EEXIST` for a taken name and 0 once the link and unlink succeed. If the file system also refuses hard links, with `EPERM` for example, there is nothing left to try and the user's rename or move fails outright. I want the whole fallback chain gathered behind one no-replace rename, probably in core/no_replace_rename.h. It would gain a further step for when links are refused, so commands stop reaching for `rename_by_link` themselves. Because that helper stops being something commands call, its direct test in the rename tests goes. The include moves from file_ops.h to the rename hook header, which these tests probably use to force the race on a target created after the check.

The move tests have to simulate such a file system. A `refuse_for_testing(EINVAL, EPERM)` switch stands in for the refused rename and links, and `refuse_for_testing(0, 0)` resets it before any assertion runs, so a failed check cannot leave later tests broken. The new test should pin down three things. The move and the undo both succeed and the clip ends up back with its contents "mine". A second move onto a taken name fails with "A file with that name already exists in the destination folder". The other file, containing "theirs", is left untouched.